The background downloader gets several unusual server replies and local failures wrong. A chunked body that stops before its last chunk, or a Content-Length that is negative or unreadable, should end the download Interrupted rather than count as complete or empty. A password containing '/' must never reach the log. A server that sends a byte now and then must not hold up a stop, a restart or destruction of the downloader. A 206 reply that does not continue the partial file must not be written at the resume offset. A full disk must end the download Failed, with the reason. The queue total must not wrap around. A URL that cannot be parsed must fail cleanly. Each of these needs a test.

Today the file buffer's Flush returns false when a write fails, but it keeps no errno, and overflow simply tries again. Close returns nothing and ignores what ::close says. So if the disk fills, or only the final flush fails, nothing explains it, and the download probably ends on a size mismatch that hides the real cause. The plan is to have the buffer keep the first errno, make Close report failure with a readable reason, and add a Truncate for partial files that are longer than the file. The tests should then expect Failed and a "Cannot write \"<target>\": File too large" line, and no "The size of " line, so the real cause is what gets reported.

I can't really fill a disk in a unit test. Mounting a small tmpfs needs root. An RLIMIT_FSIZE limit works without privileges, but setting it on the test runner would affect every other test, and SIGXFSZ would kill the process. So I fork, set the limit in the child, ignore SIGXFSZ so the write fails with EFBIG, and re-exec the same binary to run a DISABLED_ test that writes its state and error lines to a result file. Four cases matter. The limit can be hit mid-body or only by the last write, and each of those with or without a length. The last-write case is the one where only Close can notice anything. The file on disk must never exceed the limit.

On stopping: the destructor and StopDownload only clear keepGoing and wait. A server that trickles a byte before every timeout keeps the task inside one read indefinitely, and a shorter timeout would not help because each byte resets it. Stopping has to cancel the transfer itself. I'll put that in one StopTask used by the destructor and by StopDownload with wait. The non-waiting path also has to cancel. I'll test three ways of ending it: StopDownload, a new StartDownload, and destruction. Each runs under std::async with a 5-second bound while the server sends one byte every 20 seconds. I'll also check that a 300 ms trickle moves progress, and that after a pause the file size matches GetCurrentSize.

For resume, the HTTP layer needs to parse Content-Range strictly. A 206 should be written at the offset only when its first byte equals the offset and its total matches what the description claims. Some 206 replies have to start the file again with a plain request, which means two requests with the last one having no Range. That covers a 206 from byte zero, with the header missing, with the header unreadable, and with a total that differs. It also covers a partial file so long that the Range starts past the end. A partial file only slightly too long is different: there the Range is still inside the file, so one request is enough and the tail is cut off. In every case the file must end up equal to the content, checked without a checksum, since without one only the size guards it.

Smaller cases go with these. Two items of maximum size should report a total of exactly the maximum, not a wrapped value. A port that cannot be parsed, after a good first file, should give Failed with index 1 and a current size of 0 in a queue, and Failed after a completed single download. Otherwise the byte count probably keeps what the earlier file left.

For logging, "jane:s3c/ret@" can't be parsed as userinfo, so the URL-parser-based redaction probably misses it. The test should require exactly one error line that names the clean URL, and no line containing "s3c" anywhere.